Adding a run to the open windows redraws things twice whenever a main run is loaded. The map draws the new track, and then the zoom reset draws every track again. The chart replots and is then redrawn by the zoom reset. On large runs this double drawing makes loading feel slow. Each view should be drawn once.

Today AddRunToWindows fills the grid, calls FCircuit->DrawTrack(slot), rebuilds the run in the chart and calls FChart->Replot(). After that, if there is a chart and FGraph->HasRun(1), it calls UndoZoom and moves the cursor to half of run 1's MaxTraceX, truncated. According to the comment I am adding, that reset draws the chart and every track of the map once. So whenever the reset follows, the earlier DrawTrack and Replot are wasted redraws. I compute a resetFollows flag once, FChart && FGraph->HasRun(1), and reuse it for the final branch. When it is true I skip DrawTrack.

I can't simply drop Replot, though. Replot also sets the bottom range over the runs, the speed axis and the custom axes, and UndoZoom probably relies on those. So I add FitAxes to the chart, which does that fitting without drawing. Replot likely should call it too, so the two can't drift apart; that still needs a look. When there is no chart or no main run, the old path stays unchanged. A test should count the redraws of the chart and map when a run is added with run 1 present: one each. It should also check that the axes after the reset match what Replot produced.